The frame window's external tools and auto-backup do nothing today. The tools menu never lists the tools configured in the registry, and the tools setup command does nothing. Saving a document never makes the backup copy, and the auto-backup options command does nothing. Users expect configured tools to appear and run against the active document, with their output visible. They also expect a backup before each save, as set in their options.

Right now the frame constructor calls loadExternalTools and showEvent calls loadBackupSettings. Both are empty private stubs in the block of later parts. makeBackup always returns true, so the saveDocument path never copies anything. Action_ToolsSetupExecute and Action_FileSettingsAutoBackupExecute are empty bodies. I want to replace these stubs with real code in a separate frame source file covering tools and backup. The frame file itself then only drops its stubs and calls the new entry points. I am making LoadExternalTools, LoadBackupSettings and MakeBackup public and capitalized, because the setup dialogs and other callers need to reload and save these from outside. The header gains matching save counterparts, the BackupSettings record and the tools menu accessor.

Running a tool needs somewhere to show its output. So the constructor builds a bottom dock panel via createToolOutputPanel, and it does this before LoadExternalTools. The panel starts hidden. When the user picks a location in its output, it opens that file at the given line. The tools menu keeps three fixed entries before the tools: setup, a separator and a placeholder. The placeholder is visible only when there are no tools. A test should check that reloading replaces the tool entries without duplicating them. It should also check that saving while backup is off still succeeds.